When another program is writing to the family database and holds its write lock, the installer should stop before it changes anything. It should tell the user "Error 3218: No se pudo actualizar; los datos están bloqueados por otro usuario." in a message titled "zevinst" and end with status 1. It should not leave the database half installed.

One case is already covered: a database held by another program gives the locked message, and no tables get made. A writer is a different kind of hold. A connection inside an immediate transaction still lets other connections read, so the installer probably gets past opening the database and its checks. It would then hit the busy lock only when it first tries to write. Where that failure surfaces, and with what wording, still needs a look. The user should get the update-blocked wording (error 3218) rather than the open-time locked message, or some other generic error. The run should also stop before any table creation starts, not partway through.

The test opens a second connection on the family and holds a db::Transaction of Kind::Immediate. It scripts the desktop to answer the 3218 text with OK and runs Install with a short 50ms wait, so the test stays fast. It then checks that the return value is 1, that the first message's title is "zevinst", and that F917CASEF does not exist as seen from the writer's own connection.